The picture-reading code is not laid out consistently. Trailing comments drift out of column, some declarations run past the line width, and other calls are wrapped where they would fit on one line. The sources should follow the project's formatting so that later changes produce clean, readable diffs.

In the header, the trailing comments on the three PictureLimits fields do not line up: maxBytes sits one column short and longestSide one column long of maxPixels. The ReadPicture declaration, default argument included, runs past the column limit. The same drift shows up in the shelf and reading code. Some calls are broken across lines even though they would fit, like ReadAll's parameters and the entryInfoList call. Others overrun, like the "larger than ... MB" return in ReadBytes. The comments after setAutoTransform and reader.size() are also misaligned.

I want to reflow everything the way the formatter would, without touching behaviour. That means aligning the comments, wrapping ReadPicture's second parameter under the first, and joining or splitting the other statements to fit the width. The megapixel message text has to come out identical. No test should change, and the existing ones should still pass as they are.